When I look at an air unit's range, the map shades every hex it cannot reach. If I then select a hex or deselect everything, that shade stays on the map. The shade should go away whenever the selection changes or is cleared, so the map doesn't keep showing a range for a unit that is no longer picked.

For an air unit, ComputeMoveRange(false) shades hexes by setting MARK_BIT24 on their marks. Selecting a hex through the play state, or calling DeselectAll, probably clears the ordinary marks but leaves bit 24 alone. The shade then hangs around. I'd guess the cause is that those paths call ClearMarks without the flag that also wipes bit 24, or that they only walk the list GetMarkedHexes returns, which the shaded hexes aren't on. I need to look at which one it is. Building a separate way to clear the shade would be the wrong fix. The map already has a ClearMarks that clears bit 24 everywhere when it gets its flag, so the selection paths should use that.

The test goes in the play-state suite, using the game's first air unit. A small lambda counts hexes with MARK_BIT24 set. After computing the range that count must be above zero, and after SelectHex(2, 2) it must be zero. Then I compute the range again and check that DeselectAll also leaves zero. That covers both ways the selection can go. The test needs to include the air unit header.